When a session ends, only the GIF recording gets finished. The --trace output is never closed at that point, so a failure while ending it goes unreported. Both outputs should always be ended, neither blocking the other, and any failure should surface as one message naming what failed.

Today Session::finish only finishes gif_ and, when that succeeds, adds its path to pictures_. The phone's trace is not closed there at all. Other writers in the project now go through an atomic-file helper that reports failures as host::OutputError. For the trace, the close is therefore the moment a write failure becomes known. It has to happen at the end of the session and its error has to reach the user. If I simply call phone_->trace().close() after the GIF, an exception from the GIF finish would skip it. So I guard each step on its own: any std::exception from the GIF, and OutputError from the trace.

I collect both reasons into one string. The trace part is prefixed "--trace: ", with a "; " separator when the GIF also failed, and the whole thing is thrown as std::runtime_error. That gives a single line. The callers of finish probably need a look to be sure they report a thrown runtime_error.

Tests should cover:
- A failing GIF still lets the trace close.
- A failing trace still records the picture.
- When both fail, the joined message reads "gif reason; --trace: trace reason".